The main window has several gaps. Closing it, loading a project or starting a new one discards cell edits without asking, and the title bar never shows the project's name or whether it has unsaved changes. The project dialogs only list files ending in .tw6. The mosaic view cannot be scrolled with the wheel or the keyboard, and a Hand drag only moves the picture on release. Save Picture, Stats and Change Cell still start during a creation or an opening. A failed creation leaves the job label and gauge mid-job. The startup size 637×480 should be the whole window, frame included.

Today the window calls resize(637, 480), which sets the client area, and then centres itself on the screen. The title bar and borders therefore make the window larger than 637×480. I'll let a shared helper from ui/window_size.h, applyOuterSize, set the outer size instead, and I'll drop the QScreen centring from this file. The start test should then compare frameGeometry().size() rather than size().

Nothing tracks unsaved work at the moment. closeEvent just calls FormClose, and sbopprjClick and sbnewprjClick replace the project straight away. I'll add three pieces of state: projectPath_, haveProject_ and modified_. The body of sbsvprjClick becomes saveProject(), which returns whether a file was written, pre-fills the dialog with the last path, and records the chosen path. maybeSave() asks through the platform's askSaveChanges. Save goes through saveProject, so if the user cancels the dialog, the pending Close, Load or New is cancelled too. Discard lets the command go on. Close calls event->ignore() when maybeSave() refuses. A finished creation clears the path and the flag, and so does an opened project, which takes the chosen path. A Change Cell edit sets the flag even if changeCell throws, because the cell may already hold its new picture. updateTitle writes "name* - caption" once a project exists. The name is QFileInfo's file name, or "Untitled" when there is no path.

The single "*.tw6 (*.tw6)" filter hides projects saved under another extension. I'll replace it with two filters: Tilewright projects (*.tw6) and All files (*).

For scrolling, img1_ needs StrongFocus and an event filter on this window. Wheel events use pixelDelta when the device reports it. Otherwise they use angleDelta scaled by QApplication::wheelScrollLines and a 20-pixel line, with 120 units counting as one notch. With Shift held, the wheel scrolls horizontally, taking the vertical amount if there is no horizontal one. The arrow keys move one line, and Page Up and Page Down move one box height, never less than 1. All of this goes through tw::scrollViewBy from the view code, so the clamping lives in one place. The scrollView() redraw then draws the visible part, rewrites Label1 and updates a visible OverView's indicator. It returns early when the mosaic has no pixels. A live Hand drag needs a dragging_ flag set on press and cleared on release. Move events arrive only while a button is down, and each one calls followHandDrag with the floored pointer position. The release still calls applyHandDrag, and it should settle on the same offsets the drag last showed.

updateActions currently protects load, open, project save and Image Lib. Save Picture, Stats and Change Cell also read the mosaic or the table while a job holds it. I'll loop over both the buttons and the menu actions so each pair stays in step, and sbsvpicClick gets a busy check of its own. saveProject refuses while busy as well, because the pictures are lent to the running job.

Creation and opening both built a BusyScope and a JobObserver inline. I'll move that into runJob, which remembers the label text and gauge value, restores them if a stage throws, and then rethrows so guarded still shows the error. The opening now runs inside runJob as one stage, probably openProject taking the observer, and libraryChanged is emitted after it. That still needs a check against the workspace code. Tests should pin down: live drag offsets, the picture and Label1 at each pointer step including past the edges; wheel and key scrolling; the title and modified flag after an edit; the save question on close; the disabled commands while busy; and the frame size.